A NUL byte coming in on a device line today lands in the received line text. Anything that reads that line as C text then stops at the NUL, so the rest of the line is silently lost, and this can happen on the pump port or the valve port. Received lines should never contain NUL, on either port.

Today store_byte appends every byte to link.rx_line as long as the line is under kMaxLineLength, and NUL is included. On the pump side, pump_receive also runs each byte through the motion-report check, which only happens when init_stage is None. The valve side compares against '\r' to finish a line and then checks last_line for "pos". A NUL in rx_line cuts the line short for any consumer that treats it as a C string. I could filter only in the receive loops, but store_byte is the one place every stored byte goes through, so guarding there catches any port that feeds it.

I also skip NUL at the top of both receive loops, so it never hits the motion-report or line-end logic. Because of that, a NUL does not count toward the length cap, and the following character still fits. Tests should check three things: a NUL inside a line leaves the text around it together, a NUL on its own produces no line, and a line with a NUL still keeps its first 249 real characters.